Layout slows down sharply as stacks are nested more deeply. A stack asks each child for its size under several proposals, and every nested stack repeats the same questions for each proposal it receives. The total work therefore grows exponentially with depth, and moderately deep view trees become unusably slow to lay out. Nesting depth should stop driving this cost, so that repeated size and baseline questions within one layout pass are answered once. The sizes, baselines and placements that layout produces must stay exactly as they are today.

Every wrapper node here forwards straight to its child: GroupNode, ContextNode, the two frame nodes, PaddingNode, DrawingNode and ContainerBackgroundNode all call `child_.node().sizeThatFits` or `child_.node().firstBaseline` (GroupNode calls them on `asStack_`) with nothing remembered between calls. The frame nodes' `firstBaseline` is the worst case. It asks the child for a baseline and a size, then calls its own `sizeThatFits`, which measures the child again unless both width and height are fixed. Stacks measure each child under several proposals while planning, so every extra level of nesting multiplies the calls below it.

The fix I want is a memo that lasts for one layout pass. It would be keyed by the node, the proposal and the context, and would hold both sizes and baselines. Wrappers would then go through shared helpers, `sizeOf` and `baselineOf`, instead of calling the node directly. I am choosing this over a mutable cache on each node. Nodes are shared and otherwise immutable, the same node can be measured under different contexts, and a cache owned by the pass is simply dropped when layout ends. When no cache is attached to the context, the helpers should probably fall back to a direct call.

Using the context as part of the key is the tricky part. A `LayoutContext` carries an environment and a stack axis, and hashing all of that on every call would be costly. Instead I give each context an `id`. Any node that changes the context derives a new id from the old id and its own address. ContextNode's `changed` does this before applying `change_`, and the stack's `inner` does it before setting `stackAxis`. Frames, padding and drawing nodes pass the context through untouched, so their children keep the same id, which is correct. The aim is that one node with one id always sees the same context. The derivation has to be deterministic, so that repeated visits in the same pass produce the same key.

Node addresses only work as keys while those nodes are alive. Reader nodes build fresh views during layout. EnvironmentReaderNode builds one on every call, and GeometryReaderNode builds one in `place`. A temporary view that is freed could have its address reused by a later one, and that later view would then pick up a stale answer. So the cache also keeps built views alive until the layout ends. The environment reader looks up a view it has already built for the same key and reuses it, which also saves rebuilding.

Some things stay as they are. `place` is not memoized; it still calls the child's `place` directly, once per node. `isSpacer` and `groupChildren` are cheap and also stay uncached. In the key, an unspecified proposal dimension is stored as -1. I need to confirm that proposals reaching these nodes are never negative, or an explicit -1 would share a cache entry with "unspecified". A float NaN proposal would also break equality in the key, so I should check that proposals are cleaned of NaN before they get here.

Tests should cover four things. First, a deeply nested stack tree should lay out quickly, which would have been hopeless before. Second, the same tree should produce identical frames and baselines with and without the cache. Third, a context change such as a different font below a ContextNode should still change measurements, which shows that derived ids keep those cache entries apart. Fourth, an environment reader used under two different environments should get distinct views and sizes.